A stalling FTP server can hold a backup run far too long today. Only the reply time-out guards the session, a slow trickle of bytes never trips it, and every file and retry waits out its own time-out. I want the FTP steps of a run to be bounded by limits that can be set in the defaults file: a reply time-out, a floor transfer rate and an overall deadline for the FTP steps. Each should have a sensible default and a way to switch it off.

ProgramDefaults already carries the [PROG] settings, such as SMTPOhneTLS and SMTPCADatei. The FTP session has a fixed two-minute timeout. I am adding three integers to this header: FtpZeitlimit, FtpMindestrate and FtpFrist. Their defaults, 120 seconds, 1024 bytes a second and 1800 seconds, go into inline constexpr constants. The reader can then fall back to them, and the session can initialise its minRate and stepBase from them without repeating the numbers.

The semantics belong in the comments, because the session relies on them. FtpZeitlimit is the reply time-out, also the window for the floor rate and the longest a transfer may move nothing. A value below 1 counts as 1, since a zero time-out is meaningless. The reader clamps with std::max(1, …) to match. FtpMindestrate of 0 means no floor and therefore also no deadline. FtpFrist of 0 means no deadline; each file sent adds its size at the floor rate. Both of these clamp negative values to 0.

The session's applyDefaults consumes these fields. Its GuardedClient and StepDeadline are what enforce the limits. Tests should pin down the parsed defaults, the clamping, and that 0 really disables the floor and the deadline.